GetTrees with an out-of-range mode such as 0 or 8 is refused by the generic option parser, so the GetTrees message naming the bad mode never appears. GetTrees should report every refused mode itself and keep the previously remembered mode.

Today `getTreesOptions` gives "mode" a parser range of 1 to `kMaxGetTreesMode`. That means 0 and anything above the maximum are rejected before `doGetTreesCmd` runs. Its own check for 0, 6 and values above 7, with message 746, is reachable only for 6. I plan to widen the parser range to 0 through 0x7FFFFFFF so that GetTrees decides which modes it refuses. I will also write the bound as `kMaxGetTreesMode` rather than a literal 7. Once the parser accepts these values, `setCmdParamVals` has already stored the bad mode by the time `doGetTreesCmd` refuses it. So I need to save the mode beforehand and restore it on refusal, so the next GetTrees is not left with a mode that was refused.

In this options test, the "refused values leave everything unchanged" cases for mode=0 and mode=8 no longer apply, because the parser now passes them. I will replace them with mode=-1, which is below the new minimum of 0, and the non-numeric mode=x, which the parser should probably still reject. A short comment will explain why 0, 6 and large modes are absent. Elsewhere, a test should pin down that GetTrees with mode 0, 6 or 8 gives error 746 naming the mode and leaves `getr.mode` at its earlier value.